Some lines in the test sources and in the data modules run past the project's column limit. One is the `usuario` query string in the `ContagemSeguraEntradaEProdutoAteOFim` test. They should be rewrapped to the agreed width so formatting checks pass and the code stays readable, with no change in behaviour.

In `ContagemSeguraEntradaEProdutoAteOFim` the `usuario` declaration keeps the `QStringLiteral` with the `FOR NO KEY UPDATE NOWAIT` query on the same line as the declaration. That line runs past the column limit the formatter enforces. The `entrada` declaration just above already puts its literal on a continuation line after `=`. I am giving `usuario` the same shape, so the two lock queries read alike and a formatter run leaves them alone. The SQL text itself must stay exactly as it is, because the test locks user 2 from the other connection and expects the NOWAIT failure.

The other long lines get the same treatment: the `Consultar` calls in the motive modules and the `EXPECT_EQ` calls in the closing tests. One message literal is split by string concatenation. The adjacent literals must rejoin to exactly the original text, including "foi excluído.", or that assertion breaks. Nothing is meant to change behaviour, so the existing tests should pass unchanged.